With a large phonebook (tens of thousands of records) the app stalls. Each time a fetch completes, all of the server's records are built on the main thread. Each single contact added or removed rewrites the whole cache file on the main thread too. Both should happen without blocking the UI.

The cache file must still end up holding the latest list, with no older write landing after a newer one. Pending writes must finish before the manager goes away. A remote wipe must stay empty even if an earlier fetch is still being processed.

Today `qvxRequestDidSuccess` calls `fetch->updatePhonebook(true)` and then rebuilds the group hierarchy, saves the groups and posts the fetched notification, all on the main thread. `addRecord` and `removeRecord` with `save` set call `saveRecords()`, which encodes every record through `PhonebookArchive::encodeRecords` and writes the file atomically, also on the main thread. Both costs grow with the size of the phonebook. Turning 20,000 JSON objects into records takes tens of milliseconds, and a single edit pays for re-encoding the entire list.

For saving, I want the edit paths to call a background variant. The worker cannot read the live records, because they are observed, mutable objects that the main thread keeps changing. So on the main thread I take a snapshot of `detachedCopy()` for each occupied slot, which costs a few milliseconds, and hand that snapshot off. The encoding and the write then run on a `PooledSerialQueue`, so writes stay strictly ordered. A shared atomic generation counter lets a queued write check, when its turn comes, whether a newer write has been requested since; if so it skips, so a burst of edits doesn't produce a burst of full rewrites. I'd rather keep a serial queue than fire independent pool tasks, because two `QSaveFile` writes racing on one path could leave the older content on disk. If `path()` is empty I log the usual "failed to save records" and return without queueing anything.

The synchronous `saveRecords()` still exists, and `clearAllRecords` uses it. It has to win over anything queued earlier. So it bumps the generation first, which makes every pending task skip, then waits for the queue to drain, then writes. The destructor also waits, because the cache is what the next start displays and a write that was requested should still land. I'll expose a way to wait for saves that tests can call as well.

For fetches, I keep the cheap part where it is: `groups()` is still read on the main thread. Only `recordsFromList` runs on the global thread pool. The result goes back to the main thread through a queued invoke on the application object, since the manager may already be gone by then. A `QPointer` guards against that case. A fetch generation counter, checked on the main thread, drops results from any fetch except the newest. `clearAllRecords` increments that same counter, so a fetch still being read cannot bring records back into a wiped phonebook. The merge, the group rebuild, the group save and `postFetched()` then happen in the same order as before.

A few things still need checking. I need to confirm that `QVXPhonebookRecord::fromJSON` and `detachedCopy` touch no shared state that isn't safe to use off the main thread. I also need to check that the request exposes its raw list and a static `merge`, and whether the merge itself saves through the background path. Callers and tests that expect the phonebook to be populated right after `qvxRequestDidSuccess` returns now have to spin the event loop first.

Tests should pin down these cases:
- Several background saves followed by one synchronous save leave the file matching the synchronous state.
- A background save followed by destruction of the manager leaves the file written.
- A fetch success followed by `clearAllRecords`, before the event loop runs, ends with an empty phonebook and no fetched notification.
- Two overlapping fetches apply only the second.
- A save with an empty path logs the error and writes nothing.